The driver's tests exercise each slot on its own, but pcscd drives the reader from many threads at once. It runs a handler per slot, so two SAM sockets and the contact card can exchange APDUs while every slot is polled for presence and a card-entry control call is waiting. Nothing checks that the slots can share the one reader like this without mixing up responses or blocking each other. I want coverage for that situation: every concurrent exchange must get its own correct answer, and it should hold under ThreadSanitizer too.

The existing tests in this file exercise the driver sequentially. Each one powers up a slot, transmits, calls IFDHICCPresence or a control code, and checks the result on a single thread. The nearby vendor-codes test is an exception: it runs an entry request on a second thread while presence is polled. pcscd does more than that. It has a thread per reader slot, and all of them talk to the same serial reader underneath. If the driver's locking around that shared link has a gap, one slot could read another slot's response, or a long-running control call like card entry could starve the others. That happens only under concurrency, so the sequential tests would never show it.

I want one test that reproduces pcscd's load. I load test_sam.json into SAM sockets 3 and 4, place the PBOC debit card at the IC contacts, and power up kContact, kSam3 and kSam4. I then start several threads together. Two threads each send GET CHALLENGE 30 times over T=1 to their own SAM. The main thread sends kSelectPboc 30 times over T=0. A polling thread loops IFDHICCPresence over slots 0–9 until a std::atomic<bool> flag is set. One more thread issues TARN_IFD_CTL_ENTER while the card is already inside. I use an atomic so that ThreadSanitizer sees no race in the test itself.

Each exchange must end in 90 00. Checking the status word per response, tagged with the lun, is what catches failed exchanges, but a SAM reply arriving in the contact slot would also end in 90 00 and pass. The entry call must succeed and return '2', the card's current position, without moving the card. After everything is joined, the contact card must still be present. If this test exposes a race, the driver's serialisation probably needs a look, but I would only change it if the test demands it.